The test environments for the pupil programs and the teacher module have drifted apart. The same idea goes by different names in different suites: the database path, the list of shown messages, the hardware fakes, the count of program endings, the working folder. Small helpers, such as typing text key by key, clicking a list line, reading the current question or finding the box that holds an answer, are copied into individual test files. The quiz tests should rely on the shared test support rather than on their own copies or on environment-specific calls, so every suite reads the same way.

The quiz test file carries its own helper, verwachteLetters, which builds the letters a pupil's answers should produce for a lesson and a pattern string. For each of the ten questions in the bank it takes an upper-case letter for the right answer when the pattern has a '1'. Otherwise it takes a lower-case 'a', or 'b' when A is the right one. The tests also ask the environment object for the current question through o.vraag(), and find boxes through the static ToetsOmgeving::boxVan applied to o.bankAntwoord(true/false). None of that is specific to this suite. It is the kind of helper that belongs with the rest of the shared test support, which is being tidied in the same pass.

The reason is consistency. Elsewhere the environments are being brought onto one vocabulary: dbPad becomes db, berichtTeksten becomes meldingen, hardware becomes hw, beeindigd becomes einden, db() becomes database(), and paths in the working folder go through werkPad instead of reaching into map or dir. The selection tests drop their private typ and klikRegel and use the versions in programmatest. The quiz suite should follow the same line. It reaches the current question and the answer boxes through unqualified helpers, huidigeVraag(), bankAntwoord() and boxVan(), and verwachteLetters leaves this file. Where those helpers now live, and whether any other caller of verwachteLetters still needs it, is something I still have to check across the project before I delete the local copy.

I could have kept o.vraag() and only renamed things in the environment class. But the question and the answer lookup are reads of program state, not facilities of the environment, so free helpers fit better. They also match how the other suites already call typ and klikRegel. Turning boxVan from a static member into a plain function also takes away the odd mix of instance and class calls in a single expression.

The behaviour under test must not move. The question label must still equal the question's lines joined with '\r'. Each ribbon's caption must still equal the answer at Volgorde[box] minus one, joined the same way. The layout check must still measure every question line and every answer line against the label and ribbon areas, with the 8-pixel allowance for border, bevel and padding. The wrong-then-right clicking must still use the boxes found from the bank's wrong and right answers. One edge to watch is that huidigeVraag() has to read the question the window is showing right now, not one cached when the lesson started. It is called again on each of the ten steps, after klikAntwoord moves the lesson on.

For testing, the existing quiz tests are the pin. They should pass unchanged in meaning after the switch. That covers ten questions, four distinct answer numbers per question, every caption matching, and the layout fitting within kMaxVraagRegels and kMaxAntwoordRegels. The other suites that were renamed, covering selection, start-up, the interface test and the class report, must compile and pass against the renamed environment members. A left-over reference to an old name would show up there first.